Copying a sheet into a table of std::string cells goes through the library string for every cell. Each value is formatted into a CStr, and then its text is copied out again. For large sheets this costs an allocation and an extra copy per cell. Cell values should be appendable straight into a std::string, with exactly the same text ToString gives today.

Today CVariant::ToString builds a CStr for every type. Int goes through FormatC with "%i". Double and Currency go through a NumberText that picks "%0.8f", "%0.5f" or "%0.5e" and returns a CStr. Date and DateTime use CDateTime's DateText and DateTimeText, which themselves concatenate CStr pieces. Blob is cut at its first zero byte. CopySheet then calls c_str() on the result and assigns it into the cell. I would rather not make ToString return std::string, because other callers expect a CStr. So I add AppendText for std::string output next to ToString. I also add two private helpers that both of them share. BlobTextLength keeps the strnlen rule in one place. FormatInto writes the number, date and pointer text into a caller buffer of at least 2 * CDateTime::kTextSize bytes. ToString and AppendText then differ only in where the text ends up.

For that to work, NumberText and the CDateTime formatters must write into buffers instead of returning CStr. The edge cases are these. A whole number up to 1e16 must still print as "%0.5f" would, and that includes the sign of -0. A date outside the calendar keeps its number text. Dates with an empty order or no separator must still come out right. Empty appends nothing. Tests should check that AppendText matches ToString for every type, including -0.0, large exponents, invalid date serials and a blob with an embedded zero.